The game window's tick clock is being folded into the window itself, and the window will no longer hand out a clock object. The window tests still ask that object whether the clock runs, so they need another way to check it. They must confirm from outside whether the window would wake for a tick, without letting any game tick run while they look.

Today the tests read window.clock().running() on a TickClock that the window exposes, or armed() on a TickClock they build themselves. That accessor is going away. The window will own a QBasicTimer and handle its timeouts in its own timerEvent. What the tests really care about is whether the process wakes for ticks, so I will observe that directly. In the fixture, I install an event filter on the window that counts QEvent::Timer events and swallows them. Then I wait with QTest::qWaitFor until one arrives or the given time runs out, and remove the filter again.

Swallowing the events matters. If a tick got through, it could advance the game and change what the assertions see. Other timer events the window gets would also count, which is probably acceptable. A positive check needs a generous wait, such as 2000 ms, to stay stable on a loaded machine. A negative check of 20 or 50 ms only shows that nothing is armed within that short window.

The tests that used running() or armed() switch to wakesForTicks. These include the replay test, the run-time error test, and the clock tests, which now drive the clock through the window rather than a standalone TickClock.